On the basic page, the label area of each assignment row runs the full width of the row box. Its right end overlaps the drop-down arrow on the row. Row labels should stop short of the arrow so that text never collides with it. The layout test should hold that position.

Today rowLabel(3) reaches x 463, the same right edge as rowBox(1) and rowList(1). The row box carries an arrow image at its right end, so any long label text runs into it and gets drawn over it. The fix belongs in the layout that rowLabel computes. Clipping the text at draw time would not do it, because callers use the label rect both for drawing and probably for hit handling. The number column stays 252–272 and the label still starts at 272. Only the right edge moves in to 445. That leaves the box, the list rect and the row number untouched.

The label width is probably derived from a single constant for the arrow width. If so, every row changes together, and the other rows should get a quick look. The test in ComputedPositionsLandOnTheirPlaces should pin the exact rect {272, 232, 445, 253} for row 3. It should also carry a comment saying the gap is deliberate, so nobody "fixes" it back to 463.